Inserting into an index right after searching the same index is slower than it should be. The usual pattern is to look the key's value up first, to make sure it is not already there, and then insert it. The search has just walked to the leaf where the key belongs, yet the insert either walks down from the root again or follows the path of the previous insertion, which often leads somewhere else. I want an insert that follows a search to reuse the path the search found. The result must be exactly what a full descent would produce: same leaf, same counts, same duplicate answer.

Today `TIndexTree::Insert` first tries `InsertAlongRememberedDescent`. After that it falls back to the slot's insertion trail from `file_.LastInsertion(slot_)`. That trail is tried while `misses < 2`, and after that only every `kTrailProbe`-th time. `InsertAlongTrail` checks the cached pages along the trail and, if they still lead from the root to the trail's leaf, pins them, bumps the interior counts and inserts. The trail only records where the last insert went. When a search of a different key comes in between, the trail usually points elsewhere, the check fails, misses pile up, and the insert pays for a full descent. Meanwhile the file already keeps the slot's last search in `file_.RememberedDescent()`: slot, root, interior path and leaf, whether the key was found or not.

The plan is to generalise the body of `InsertAlongTrail` into `InsertAlongPath`. It takes a span of (offset, position) pairs, a leaf offset, and a `keep` flag. `InsertAlongTrail` becomes a thin caller with `keep` false. A new `InsertAlongLookup` feeds it the remembered search with `keep` true. The walk starts from `file_.GetRoot(slot_)` rather than `trail.root`. That is equivalent for the trail, since its root is already checked against the current root, and the lookup memo gets the same check. I considered letting every search overwrite the insertion trail directly. I rejected it because a search does not know an insert will follow. Slots that are only read would keep clobbering a good trail. So the search's path becomes the trail only when an insert actually succeeds along it: root, depth, copied path, leaf, with `misses` reset. If the old trail's leaf differs, `NotePassedLeaf` is told about it first, as I believe a descent does.

The memo must be consumed: once the slot matches, `memo.slot` is set to -1 before the other validity checks, so it is tried once. If it stayed live, every later insert would re-try the same stale search path instead of its own trail. It is rejected when the slot differs, the root has moved, `memo.leaf` is 0, or the path is longer than `RemovalTrail::kMaxDepth`, since the pages array cannot hold it. Inside the walk, the existing rules still decide: the page must be cached, must be the child the parent points to, and its position must be in range. Otherwise nothing is changed and `nullopt` sends the insert on. A duplicate is answered by `FindForInsert` before any count is touched, so `false` comes back with the tree intact. The trail is not adopted in that case either.

Checking the path page by page serialises cache misses, and each step waits for the previous one. So before the check I prefetch all of it at once. That covers each page's object via `PrefetchCachedPage` and `PrefetchObject`, and the two entries at each interior position, since that position and the next are what the comparison reads. It also covers the leaf's last entry, where ascending keys land. This needs `PrefetchObject` and `PrefetchEntriesAt` on `TPage`. The latter skips compressed pages and out-of-range positions, so an empty or stale leaf costs nothing. The prefetch clamps depth to `kMaxDepth` on its own, even though the caller asserts it.

The header needs declarations for the two new members. `Insert` calls `InsertAlongLookup` after `InsertAlongRememberedDescent` and before the trail probe. I still need to confirm whether `InsertAlongRememberedDescent` already consumes the same memo in some cases, so the two do not fight.

Tests should cover the main pattern: a search for an absent key followed by its insert must land in the same leaf with the same interior counts as a plain descent. Search for a present key, then insert it, must return false and change nothing. The memo must be ignored when it belongs to another slot, or when the root has changed between search and insert, for example after a split. After one insert along a search, the following inserts must go along the adopted trail. A second insert must not reuse the spent memo.